The startup measurement attributes to a program's first paint more CPU time and peak memory than it actually used. Work the program does after painting, such as loading its window's large icons, gets counted. The figures should reflect only what happened up to the first paint.

StartOnce polls WindowPainted() until the deadline. When it returns true, it reads CpuSeconds(pid) and PeakKiB(pid) right then. The query and its answer take time to travel, and the program keeps running meanwhile. So anything it does right after painting lands in the sample, for example the window's large icons, which follow the first paint. That makes the numbers too high.

I'll take both readings at the top of each loop pass, before asking the display, and keep them only if that pass sees the window painted. The paint happened somewhere between the previous query and this one, and the reading falls in that same interval. That matches the paint more closely than a reading taken after the answer. The cost is two readings per pass, and the error is at most one polling interval in the other direction. wallSeconds stays taken after the answer, as it is now.

A test should check that CPU spent after the paint is not counted.